When a menu file can't be read, the launcher shows the generic access-denied text, and a file too large to load gets the catch-all "application-defined error". A read failure should say the file can't be read, and an oversized file should say so plainly. A file held by another program's lease should count as access refused.

Today ErrorDescription maps one number to one text, whatever the operation. So kPermissionDenied reads the same on load as on save. File reads are now bounded and can fail with err::kFileTooLarge. That number has no case yet and falls to the default "アプリケーション定義またはオブジェクト定義のエラーです。", which tells the user nothing. I'll add a case for it.

I also want a read-side wrapper, ReadErrorDescription. It returns "読み込みできません。" for permission denied and defers to ErrorDescription for everything else. I won't change the shared text, because save errors still need the write wording. Callers on the loading path use the wrapper: the fatal report, the works-list message, and ReportError when called with kReading.

Separately, ErrorNumberFromErrno leaves EAGAIN unmapped. I'll map it to kPermissionDenied, since the non-blocking opens now in use return it for a lease held by another program.

Tests should pin down:
- ReadErrorDescription gives the read text for kPermissionDenied.
- It matches ErrorDescription for 53 and for kFileTooLarge.
- EAGAIN converts to kPermissionDenied.